The unpack ratio limit is not really enforced. Each step checks only the latest chunk of output against the whole compressed input, so a small, highly compressible collection.anki21b or zip entry can expand far past the allowed ratio while staying under the byte cap. It should be rejected.

Today `UnpackBudget::take(packed, unpacked)` does two jobs. It adds `unpacked` to the shared running `m_unpacked` and checks that against `maxBytes`. Then it tests the ratio using only the `unpacked` passed in. In `unpackZstd` that value is `output.pos` for one output chunk, at most `ZSTD_DStreamOutSize()`, and `ZipReader::read` likewise passes one read's `got`. So the ratio test sees a single chunk against the full `packed` size. It probably never goes past `ratioFloor`, and a stream that keeps producing chunks is never caught.

I'll split the two jobs. `take(bytes)` keeps the global total. A separate const ratio check takes the running output of the current step. In the zstd loop I keep an `unpacked` accumulator, and in the zip reader I pass `total`. The zip reader's extra `total > limits.maxBytes` is probably redundant once the shared total covers it. The header precheck in `ZipReader::read` should use the same ratio check, so claimed sizes and actual output follow one rule. That rule is multiplication instead of integer division, and a `comp_size` of 0 then leaves only the floor.

Tests should show that a small zstd payload that decompresses well past `ratioFloor` and `maxRatio`, but under `maxBytes`, now fails with the existing message. Normal collections should still unpack.